While a year is converted from a slow drive, the window stops answering. Windows soon marks it "Not Responding", and nothing shows how far the run has got. The keyboard is also a weak way in. Enter on the selected year does nothing and Close has no access key. A screen reader announces the year list with no name. The label can be hard to read in high-contrast themes, and names in non-Latin scripts may not display. The icon is not sized for the screen's DPI. The window should stay responsive and show progress, and it should work well from the keyboard, with assistive tools and at any DPI or theme.

Right now `convert_selected_entry` calls `years_.convert` and only gets control back once the run is over. The only pump is the single `process_pending_events` in `set_busy(true)`, which paints "Working...". On a slow drive the message queue sits unread long enough for the system to ghost the window. `MainWindow` already implements `RunReport`, so I will give it a `progress(done, total)` override. The override pumps pending events, but no more often than every 100 ms (a new `kEventInterval`), measured from `events_handled_`. `set_busy` resets `events_handled_` so the first interval counts from when the run starts. I am keeping the work on one thread instead of moving it to a worker. The busy state already refuses a second run and defers a close until the run ends, so re-entering the handlers from the pump is covered.

The progress itself goes on the taskbar button through `ITaskbarList3`, not into the label or the button text. Those texts are what the window shows and what the tests read, and I want them unchanged. The interface is created lazily, and it is skipped if creation or `HrInit` fails. That probably relies on COM being initialised by the entry point, which I still need to check. A failed run shows `TBPF_ERROR` while its message box is up, then clears it. A successful run clears it before "Done." appears. `SetProgressValue` is skipped when `total` is zero. `YearList::convert` also needs a `RunOptions` argument, kept in `options_`, so tests can slow the reading down and watch all this happen.

For Enter, `IsDialogMessageW` already turns Enter into `IDOK`, so the `IDOK` case should convert whenever the list has the focus. `convert_selected_entry` currently rejects anything that is not a double-click on an entry, using `double_click_on_entry_`. That check belongs in the `LBN_DBLCLK` branch, so a double-click on the empty area still does nothing while Enter can go straight through. `busy_` and `selected < 0` still guard against a run already under way and an empty selection. "&Close" gives Alt+C, and `set_busy` has to restore the ampersand too. The label is created before the list, because screen readers take a list's name from the text just before it. The tab order stays list, then Close.

DPI handling is split. `lay_out` currently resizes the frame itself, and `WM_DPICHANGED` passes `SWP_NOSIZE`. I will move the frame sizing into `frame_size`, answer `WM_GETDPISCALEDSIZE` with that size, and then take the suggested rectangle whole, size included. This gives one `SetWindowPos` instead of a move followed by a separate resize. `create` applies `frame_size` once before the first layout. `lay_out` also loads the big and small icons for the new DPI with `LoadIconWithScaleDown`. If a load fails it keeps the previous icon, and each replaced icon is destroyed. The destructor frees the icons and releases the taskbar interface.

Switching the font to `DEFAULT_CHARSET` lets names in other scripts find glyphs. The static control's colours are set from `COLOR_BTNTEXT` and `COLOR_BTNFACE` rather than relying on a transparent background, so high-contrast themes read correctly.

Tests should pin down several things. During a slowed run the window keeps answering, and Close is disabled and reads "Working...". A second conversion and a close requested mid-run are refused or deferred. Enter on the list converts the selected entry, but a double-click on empty space does not. Captions compare without the ampersand. The Qt window needs the same Enter, label-first and options changes, and its test driver has to strip '&' too.